The job's output buffering moves each full block to a helper thread so the job can fill a second block while the first is written, and input has a matching read-ahead thread. This machinery costs more than it returns. Each job runs extra threads that must be reasoned about around signal handling and the temporary-file list, errors arrive a block late, and the tests need a separate threaded framing. I want output written on the job's own thread, one block at a time. A sink failure should surface from the call that triggered the write.

Today OutputBuffer owns two blocks, m_blocks[0] and m_blocks[1], with m_buf pointing at the one being filled. The first handOn() asks the sink whether it writesBehind(). FdSink and AtomicFile both say yes. If so, handOn() allocates the spare block and starts a BlockWriter. From then on each full block goes to that thread, m_buf switches to the other block, and the job keeps going. A sink error is held as an exception_ptr and rethrown on the next hand-over or on flush(). If the thread or the allocation fails, it quietly falls back to writing inline. So there are two code paths, and which one runs depends on the sink and on whether resources were available. The input side has the same pattern in BlockReader.

I want to cut this down to a single path. flush() will write m_buf straight to the sink when m_used is above zero, and appendLarge, appendRepeated and reserve will call flush() where they now call handOn(). m_buf becomes a unique_ptr<char[]> to the one block. That also removes the declared destructor and the explicit copy deletions: the unique_ptr already makes the class non-copyable, and there is no longer any thread to wait for. I considered keeping BlockWriter and only switching it off by default. I am not doing that, because dormant threading code still has to be kept correct against the signal rules in removeTemporaryFiles().

Edge cases. flush() resets m_used to zero before it calls write, as the old inline fallback did. If the sink throws, the buffered bytes are dropped instead of being sent again. With a single block, the pointer from reserve() always lies inside the same buffer, so commit(end) computes end - m_buf.get() correctly after a flush. The loop-helper comment about the place being "changed by handOn()" has to be rewritten for flush(). The old promise that nothing more is written once an error has come goes away with the thread. I won't claim any replacement guarantee until I check how callers react to a throw.

Several other places need changes. The header loses writesBehind() on OutputSink, FdSink and AtomicFile, the BlockWriter forward declaration, and the members m_blocks, m_writer and m_writerTried. The class comment about a thread of its own goes too. The note on removeTemporaryFiles() currently exempts a job's reading and writing threads. It should now simply say that other threads must block the signals while a job runs. In the input code, BlockReader, TextInput's out-of-line destructor, and the m_ahead / stopReadingAhead() step in settleMode() all go. The headers condition_variable, mutex, thread, exception and system_error can be dropped in both files. Whatever still sets readAhead on sources needs a look.

For tests, the helper that routed input through StringSinkBehind with readAhead on is no longer needed. failingLine should take a block size and chunk directly instead of a Framing, and the threaded entries in framings() should be removed. Probably more callers of the Framing overload need updating, and I will search for them.

The tests should establish that output is byte-identical across block sizes, including kMinBlock, when appends straddle block boundaries, when reserve() forces a flush, and when appendRepeated runs past the capacity. A sink that throws should make the exception come out of the append or flush that triggered the write, not the next one. The DataError line numbers that failingLine reports should be the same for every block and chunk size.